The crop code, and the view and overview code around it, is formatted inconsistently. Some short guard clauses span two lines and others don't. Switch cases in the corner-dragging routine cram several statements onto one line. Some declarations wrap at a narrower width than the rest of the code. A formatter pass would rewrite these lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these sources to match the project's agreed formatting style exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the crop helpers are written in several layouts. In CropDisplayPicture, CropMouseMove and CropResult, each early-return guard and conditional assignment puts its body on a second line. The loop in CropMouseDown that finds the grabbed corner does the same. In DragCropCorner, the two switch statements squeeze each case onto one line, such as "case 0: n.Left = left; n.Top = top; break;". The sibling files have the same two-line guards in their paint events, loaders and overview helpers. The header wraps the DragCropCorner declaration, and the TfCellImageEdit constructor splits its initializer list onto a second line.

The cause is probably that the files drifted from the formatter configuration, or that the configuration was tightened and the tree was never reformatted. The target rules look consistent. Short single-statement ifs without braces stay on one line when they fit. Case labels never share a line with their statements. The column limit is wide enough to hold the DragCropCorner prototype and the constructor's initializer list on one line each. The fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would likely miss spots and drift again.

I'm choosing a whole-file formatter pass over touching only the lines I happen to be editing. A partial fix leaves two styles side by side, and the next person to touch a neighbouring line would trigger the same churn. I'm also keeping this strictly whitespace and line-break only. No logic, names or comments change. That way the change can be reviewed by checking that the tokens are the same, and a later bisect won't land on a mixed commit.

Some edge cases need care:
- **Long guards:** the one-line rule only applies when the result fits. In RenderOverview, the guard around the `Failure(...)` return stays on two lines because the call is too long, and the formatter wraps the call's argument instead. I should check that nothing like this gets forced past the limit.
- **Switch cases:** every case in DragCropCorner now gets its own lines, including the one-statement return cases and the default that returns `r` unchanged. The fall-through structure and the case order must stay exactly as they are.
in the TileCrop struct, the trailing comment on the `dw`/`dh` line gets realigned with the one on the `widthPx`/`heightPx` line. Only the spacing before the comment moves.

Beyond the crop source, the same pass has to cover:
- the crop header;
- MosaicImageView and PictureView;
- CropPictureView and TfCellImageEdit;
- the overview helpers (doubled, FitIntoSquare, OverviewScale, RenderOverview, OverviewFromView).

Other files in the project probably carry the same drift. They still need a look so the whole tree is consistent, not just the parts I touched.

Since behaviour must not change, the useful checks are these:
- Whatever tests cover the crop geometry and the overview sizing should pass unchanged. That includes corner dragging with and without an aspect, moves clamped inside the display picture, and the result bitmap size and fill.
- Running the formatter again on these files should produce no further changes. That pins down that the layout now matches the configuration.
- A build confirms that the rewrapped declarations still match their definitions, for example DragCropCorner.